Several source files, including the CLI option setup and the test files, are not in the shape the project's formatter produces. Many lines run past the column limit, and some trailing comments are padded into columns that the formatter does not keep. As a result, any run of the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so that formatting them is a no-op. Behaviour must not change.

The parser file builds its subcommands and options through long chained CLI11 calls. Examples are `add_option("--serial", ...)`, `add_option("--mac", ...)`, the `--interface` option function, the `set-model` subcommand with its `MODEL` positional, and `assign-ip` with `--start`, `--mask` and `--gateway`. Several of these calls run past the column limit in one call line or in the argument list. The `--gateway` line even puts its whole chain on a single line, while `--start` two lines above it is already broken one call per line. The code is correct. It simply was not written in the shape the formatter emits, so the next format run would reflow it as a side effect of some unrelated edit.

My plan is to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping tempts me to keep the existing style, with the first argument hugging `add_option(` and the continuations aligned under it, but the formatter would undo that again. Its style breaks before `.add_option` on the `command` object. For `commands.back()` it puts `.first` and `->add_option` on their own lines. It breaks `commands.emplace_back(` right after the paren, and it splits `->option_text` and `->required()` onto separate lines once a chain no longer fits. It looks a little odd in places, but it is stable, and stability is the point.

The same pass has to cover the other files that drift from the formatter. In the CLI and window tests, long `EXPECT_EQ` calls, string vectors and single-line `for` bodies need reflowing; the `plan` argument vector, for example, becomes one element per line. In the header with the `column` enum and in the `BatchReport` header, the trailing comments lose their extra column padding and go back to the formatter's fixed spacing. Only whitespace and line breaks move. No token changes, and that includes the option names, help strings and expected message texts that the tests compare against, because the CLI tests check exact stdout and stderr text and a changed string would break them.

Nothing new needs testing, since no behaviour changes. What matters is that the existing CLI and operations-window tests still build and pass unchanged in meaning. A second formatter run over these files should then produce no edits. That is the check that pins this down. I should also run it across the rest of the tree to find other files still out of step, rather than assume these are the only ones.